ID3v2 text frames (including user-defined TXXX frames) can only be read back as one string with values joined by CR LF, or split on CR LF. A value that itself holds a line break then turns into several values. Callers need the values exactly as stored, one per value, so that round-tripping raw fields keeps them intact.

Right now DecodeID3TextValues walks the frame data from pos. It decodes each terminated string with DecodeID3String and glues them together with "\r\n". For encoding 3 it switches to the code page when nativeText is set. GetUnicodeUserDefinedTextInformationMultiple then splits that text on "\r\n". So a value containing CR LF comes back as two values, and the split can't be undone. The fix is to keep the values in a list. I'll declare a list-returning decoder beside DecodeID3TextValues in this header, with the same encoding and nativeText parameters, and it needs QStringList included here.

The joined form stays, built on top of the list, so the behaviour of existing callers doesn't drift. A single value comes back as-is, and an empty frame gives an empty list and an empty string. The tag class and the value-reading helper then expose the list for text and TXXX frames. A test should check that a value containing CR LF stays one entry, that two null-separated values give two entries, and that the joined form is unchanged.